When the tool cannot rewrite a file, it often says nothing and still exits with status 0. Files it cannot open or stat, files it cannot read, and files it runs out of memory for are skipped silently. A failed final rename prints an error, but the file is still logged as rewritten and the temporary file is left behind. A log file given with -g that cannot be opened is ignored. Scripts need to trust the exit status, so every file left unrewritten should be reported and should make the exit status nonzero.

Today `walk` opens each entry, stats it, grows the input buffer and reads it. A failure in the open just continues, and a failure in the stat or the growth just closes the descriptor and continues. The read result `got` is never checked, so a -1 from `read` flows onward as a size, and that is probably wrong wherever it gets used. In `rewrite`, a failed `grow` of the output buffer returns silently. The temp-file and `linkat` failures call `perror`, but nothing records that a file was missed. The `renameat` failure is the worst case: it prints the error and then carries on. It sets times on the untouched original when `keep_time` is on, logs "rewritten", and leaves the temporary name linked in the directory. `main` returns 0 no matter what.

The cause is that there is no record of failure anywhere. I want one file-scope flag, `failed`, that every give-up path sets, and `main` returns it. A flag fits better than threading return values through `rewrite` and `walk`. Both return void, and `walk` recurses. The only thing the caller needs is "did anything go wrong", not which file, because each failure already prints its own message. Counting failures would add nothing the messages don't already say.

In `walk` I split the combined condition. An open or fstat failure is a real error: perror, close if the descriptor is valid, set the flag. A non-regular file is a deliberate skip and must stay silent with no effect on status, or every fifo or device in the tree would fail the run. The buffer growth and the read merge into one check on `got`: if `grow` fails I treat it like a failed read. That covers the unchecked -1 as well. One consequence is that an entry that can't be opened at all now counts as a failure. That probably includes a dangling symlink, depending on how the earlier part of the loop filters entries, and I need to check that before settling on it.

For the rename failure, the fix removes the temporary name with `unlinkat`, closes the descriptor, sets the flag and returns. That way the original stays as it was, no stray file remains, and neither the timestamp step nor the "rewritten" log line runs. The temp-file and `linkat` give-up paths in `rewrite` keep their existing messages and only gain the flag. The memory failure gets its own message on stderr, since `perror` would not describe it.

A log file that can't be opened with -g should stop the run before any file is touched. Carrying on with `log_fd` at -1 quietly drops the record the user explicitly asked for. A perror and a return of 1 from option parsing is enough. The final log write already reports its own failure. I leave it out of the status for now, because it concerns the log rather than any file.

Tests should pin down several things. A tree where everything succeeds, including fifos or other non-regular entries, exits 0. A tree with one unreadable regular file exits 1, names that file on stderr, and still rewrites the others. Passing -g a path in a missing directory exits 1 before any file changes. A rename failure, if I can provoke one, leaves the original content intact, leaves no temporary file behind, and logs no "rewritten" line.